The instruments place their normal set-up group one register lower than our simulator and master software do. The simulated instruments report 41001 as the first normal set-up register in their identification group and serve the group from there. The master then reads and writes every set-up slot one register too high. The first register should be 41000, and slot n should sit at 41000 + 2·n. Identification, the simulator's reads and writes, chunked reads, the special-group offsets and the address slot should all agree on this. Otherwise set-up values land in the wrong slots on a real instrument.

Today the simulator's identification answer puts 41001 in float 5 of the group block when the profile has any normal set-up slots, and 0 when it has none. The set-up group is then served from 41001. This test file checks that: a read of up to 100 registers from 41001, a read of the last pair at 41001 + 2·count − 2, and an exception 2 one pair past the end. The ORV checks write slot 0 at 41001 and slot 1 at 41003, and expect the instrument address (slot 25) at 41001 + 50. The IO module, which has no set-up, refuses a read at 41001.

The problem is that the whole set-up layout is shifted by one register. The fix is to move the base of the normal group to 41000 in the simulator and master. Every slot is derived as first register + 2·slot, so I expect that moving the base moves everything with it. The alternative of patching individual slot addresses would leave the identification value and the computed layout disagreeing, so I'm not doing that.

Much follows from the base. The master's identification parsing should now yield firstNormalSetUpReg 41000. The set-up model's reads should become 41000/92 followed by 41132 for the ORV special group. The MIV should read in 100-register chunks at 41000, 41100 and 41200 (the last one 40 registers long). The ZUN should read 41000/100, then 41100/6, with its specials starting at 41000 + 146 and text blocks 1000 above. GetSlotRegister for special slots should become 41400 and 41402, and slot 25 should be 41050. Write targets should move too, so the ORV choice on the level page lands at 41008. Error explanations such as "Choice not available (Err. 106)" should come from a write at 41000. Some special-group expectations elsewhere, such as the value checked at 41401 after a special entry, still need a look to make sure they agree with the new base.

In this file, the identification test should expect 41000 in the group block when set-up exists and still 0 when it doesn't. The set-up version stays 1 when set-up exists and 0 otherwise. The group must be readable from 41000 for min(100, 2·count) registers, and the last pair at 41000 + 2·count − 2 must read fine. The pair starting at 41000 + 2·count must still be refused with exception 2. That bound matters most, because an off-by-one in the simulator's range check would either cut off the last slot or expose a phantom one.

For the ORV slot checks, slot 0 at 41000 must accept 3 and refuse 4 and −1 with exception 3, and command error 106 must follow. Slot 1 at 41002 must take 12345.5. A 4-register read at 41000 must return both values in order, and the address slot at 41000 + 50 must read 1. The IO module must refuse a read at 41000 with exception 2, because it has no set-up at all and not because of a gap in the map.

Addresses outside the set-up group keep their values here. The level write at 40234, which the IO module still refuses, and the scratch registers at 49001 are unaffected. I'm only moving the set-up group, not renumbering the other blocks.